A run of zooms, or of turns, on one picture should undo as a single step, whether it comes from the canvas mouse wheel or from the size and rotation boxes on the Selected Object page. Today the canvas and the page each build these edits with their own copies of the step names and merge keys. Merging across the two works only while those copies stay identical, and they can easily drift apart.

In `CanvasWidget::zoomOrTurn` the canvas calls `edited->edit` with "Zoom Picture" or "Turn Picture", a lambda that sets `scale` or `rotation` and calls `updateImage`, and a merge key built as "scale:%1" or "rotation:%1" from the layer index. `PictureList` has a generic `editSelected` helper that builds "scale:" or "rotation:" plus `QString::number(index)`. The two keys happen to come out the same, but the undo names, the lambdas and the key formats are written twice. I want a single owner for these edits, so I am giving `EditedDocument` `zoomSelected(int)` and `turnSelected(int)`. Each returns early when there is no selection and builds the key from the selected layer's `index`.

The canvas then only computes the stepped value and passes it on. `PictureList` keeps its `slotsEnabled` guard and calls the same methods. Once zoom and turn move out, `editSelected` has only one caller left, `positionEdited`, so I am inlining it there with its own selection check and no merge key, and deleting the helper and its declaration. Tests should check three things. A wheel zoom followed by a size-box zoom on the same layer should leave one undo step. The same on a different layer should leave two. Zooming with nothing selected should do nothing.